While picked tests are being transferred, the transfer and list-moving buttons come back on between answers, so a second transfer can interleave with the first or the picked list can change mid-run. When a received test is not written to its file, the run should stop and say where the data is, before the next answer replaces it.

Today `readNext` turns `DataBtn` off right after sending each read, and `TermAnswer` turns it back on at the start of every answer. Between two tests of one run, a second press can therefore start another transfer. The Include, Exclude and all-move buttons follow only the list counts in `SetButtons`, so they stay usable throughout. `m_readNumbers` already protects which tests are fetched, but the lists still change under the user. `MoveTransferFile` returns false when the file could not be moved. I still need to check how callers handle that; probably the loop keeps reading and the next answer overwrites the temporary file.

A single `m_reading` flag covers this better than toggling individual buttons. `DataBtnClick` sets it and calls `SetButtons`. `SetButtons` folds the flag into the left and right states, and every button handler returns early while the flag is set. I route the end of a run through `stopReading`, with an optional message, so normal completion, failures and a declined overwrite all re-enable the buttons in one place. For the same reason I widen the `MoveTransferFile` contract: a target that is a folder, a declined overwrite, or a failed move all return false after telling the user the data stay in `source`. `TermAnswer` must stop re-enabling `DataBtn` and call `stopReading` at every exit. A test should check that the buttons stay disabled across a multi-test run and recover after both a failure and a normal finish.